The main window currently owns everything about the open invoice workbook: the references to the spreadsheet application, workbook, invoice sheet and positions sheet, the next paste row, the position count, and the flag saying a workbook is open. This mixes the state of the workbook being worked on with the window's own concerns of guarding buttons, showing messages and keeping its placement. That makes both harder to reason about and test. The workbook state should live in its own session that the window holds and exposes. Behaviour stays the same, and the tests should reach the state through that session.

Today TForm1 declares FExcelApp, FWorkbook, FWorksheet, FPositionsSheet, FNextPasteRow and FPositions as public members, and the header comment says the window owns these references for the life of the process. WorkbookOpened sits on the form as well. The tests reach straight into the window for all of these. They assert on them after opening a template, set them by hand to simulate a bound workbook, and check that they are cleared when the calc window goes away.

I want the workbook state to move out of the window into session::InvoiceSession, in its own header under session/. The window then holds one instance and hands it out through an accessor, Session(). Its job shrinks to guarding the buttons, forwarding them, showing messages and keeping its placement, and the header comment should say that now. I could have kept the fields on TForm1 and only grouped them in a struct. A separate session type gives the opening, scanning and release logic a home that can later be tested without the widget, so that is the direction I am taking. For now the session's fields keep their existing names, FExcelApp, FNextPasteRow, WorkbookOpened and so on. That keeps the move mechanical, and every test assertion stays a straight rename.

Session() has to return a mutable reference. The tests assign to these fields: the closing and state fixture binds a fake application and workbook by hand and sets WorkbookOpened, and the scan test resets FNextPasteRow and FPositions before calling InitPositionLines. A const accessor would not compile against those tests, and a copy would break them without making any noise. Methods that stay on the window, such as InitPositionLines, FormClose and TimerExcelStateTimer, must read and write the same session object. Otherwise the tests that set state and then call them would see stale values. Every use inside the window's implementation needs to move to the session, and I still need to check where WorkbookOpened was declared and used before.

The edge cases are behavioural and must stay as they are. When the invoice sheet is missing, the workbook stays open but FWorksheet and FPositionsSheet stay empty and WorkbookOpened stays false. When the scan fails, a dialog starts with "Error initializing lines: " and the open still counts. A second open replaces the references but leaves the first workbook open and its application running. Releasing after the calc window disappears must clear all four references and the flag together. On construction the defaults must still be a paste row of 8, a position count of 1 and no references.

The tests should pin exactly those facts through Session(). Opening the empty template binds both sheets, gives paste row 8 and one position, and starts TimerExcelCheck. Opening the example gives row 20 and three positions. The timer-state tests should keep or release everything depending on whether a calc window is showing. The window-layout test should check the fresh session's defaults. Some of the longer expressions wrap differently after the rename, but the assertions themselves should not change, so a passing suite shows the move kept behaviour intact.